On the day tab, once a prize list has been typed by hand, the day's prizes and expected cash stay unknown for good. There is no way to enter what was actually paid, and the total shows nothing at all, even though the other sheets' sum is known. A new day also starts its count empty rather than from the float kept the day before. The printed statements carry no club name, and an escaped reason appears in them. The season statement never says when a day's float differs from the float kept.

The day model test builds a journal from random sheets. Its handTyped column takes 0 for none, 1 for some (every i % 7 == 3) and 2 for all. Any typed list makes prizesKnown false. When the total is invalid the test checks nothing else about the cell. Statements come out as raw HTML from dayStatementHtml and seasonStatementHtml, given only a crest path. The reprint row expects the reason escaped as "billet &lt;faux&gt;". The typography check strips tags by regex before it looks for plain spaces.

The root problem is that a hand-typed list cuts the prizes out of the journal, and nothing lets the treasurer supply them later. So I want the prizes to be typed on the tab and kept in a file next to the journal. When that file is read back, its values go onto the matching sheets. Keying a record by printed date, category and sheet file identifies the sheet without touching the journal itself. Appending a record rather than rewriting one means a correction is just a later record, and the last one for a sheet wins.

For the test I add mode 3. It uses the same selection as mode 1 through handTyped % 2 == 1, and it counts those sheets as known again. To know what to type I re-run a QRandomGenerator from 20261210 + sheets and consume the draws in the same order: two counts, two tariffs, then the prizes. This only works if that is the seed the generation loop uses, so I need to check that the two stay in step. For each chosen sheet I append a wrong 1 cent first and then the real value, in a QTemporaryDir. I read the file back with readTypedPrizes and apply it before setDay. The expected sum must then come out to the cent, which pins down both the last-record-wins rule and the cents conversion.

When something stays unknown, the total should still show the known sheets' sum, marked as partial. I check the last row's text against partlyKnownText(sum) rather than hard-coding a wording. For the cash book, startingCount for the record's own day must return that count. For the next day it must start from floatKept of that count with nothing else counted, so counted() is zero. The tab is meant to open a day this way, and it should remember the difference a typed reason was given for.

The statements become a paper::Document built from a Heading that holds the crest path and the club name. I check that both pass through, and I test the text by way of paper::plainText. Because this is no longer HTML, the reason should read exactly as typed: "billet <faux>" must be present and "&lt;" absent. The season check that the 31 August row is absent now looks for "31/08/2026" instead of the old table-cell form. I also expect exactly one line saying a day's float differed from the float kept before, with that amount in brackets. The typography loop can then read the plain text directly, with no tag stripping.

Other parts follow from this. The tab connects the model's prizesTyped signal so typed values get kept. The window tests gain typed-prize and paper checks. The benchmark journal needs dated sheet file names so that sheets stay distinct. All of these still need a look once the library side is in place.